The test checking that the NF-e button in the sales window opens the emission screen runs without a real login. It never confirms that a clerk can sign in through the program's login dialog, or that the session then carries the right user name and database id. The test should go through a real login first, so the emission flow runs with a properly identified user.

Right now BotaoNFeDaJanelaDeVendasAbreAEmissao only sets up the TmovVendas::AbrirEmissaoNFe restore guard, registers the windows and checks that the opener is bound. Whatever user the session has comes from fixture setup, probably preset. Nothing exercises TfrmLogin::EfetuarLogin. I want the clerk to enter through the same dialog a user sees, so the emission path is tested with a user established by the program itself.

First I reset sistema().IdUsuario to 0, so a stale id can't make the check pass by accident. Then I queue a scripted modal answer that logs in as LZJZLJ, using the login test helpers I pull in from app/LoginTestSupport.h. I call EfetuarLogin with no parent and assert that it returns true. The test should pin down three things: every queued modal answer was consumed, NomeUsuario equals LZJZLJ, and IdUsuario matches the ID_USUARIO that SIS_USUARIOS holds for that TX_USUARIO. That last check ties the session to the stored row rather than to a hard-coded number. The fixture database probably needs to contain that user with that password, and I still need to check that.